When the user types NAMES in a channel they have already joined, the reply lists them first and names everyone again. The channel's names list then shows every nick twice. Parting users leave a stale copy behind, because only one entry is taken away. After a repeated names reply, each nick should still appear exactly once in the list. A later part should remove that name completely.

Today IRCNickSet simply calls AddName for every nick the engine reports. When a 353 reply lists the user first, the engine quietly starts its list afresh and reports each name again through IRCNickSet. The view is never cleared, so every nick already shown gets a second entry. RemoveName takes only the first exact match, so a PART then leaves one copy behind. Clearing the view on such a reply would need a signal the engine probably doesn't give. The simpler fix is to skip a nick whose exact bytes are already present. For that I give TNameSequence an AddIfAbsent and expose it through TNamesList as AddNameIfAbsent. IRCNickSet uses it. IRCNickAdd, for joins, keeps AddName.

In the sequence, when there are no disorders I walk only the run of entries that compare equal by Shown text, starting at the first of them and ending where Add would insert. I check each for an exact Nick match and insert at the run's end. That puts the entry where Add would, so I split the shared insertion and disorder bookkeeping into InsertAt. When disorders_ is nonzero the ordering can't be trusted, so I fall back to FindNick and then Add. Nicks that display alike but differ in bytes still both get in.

The randomized test should mix AddIfAbsent into its operations against the plain list and check the returned bool. A form test should deliver the same names reply twice, expect "+bob", "alice", "Tolvex" once each, and check that alice's PART leaves only "+bob" and "Tolvex".